Calling a window of another subsystem by name is inconsistent. The registry opens a window and calls a function that takes a context text, but it ignores whether the call succeeded. A second helper with int and no-argument forms is declared elsewhere. Callers need one set of calls in the registry, with and without an argument, that report failure.

Today oeffneArbeitsfensterMit opens the window through oeffneArbeitsfenster and fires QMetaObject::invokeMethod with a QString argument. It returns the window, or none when the window did not open. The caller cannot tell whether the window actually offers the function. Meanwhile another header declares its own oeffneUndRufe for the no-argument and int cases and already promises false on "not built, no right, or function missing". I want one set of calls in the registry: oeffneUndRufe overloaded for no argument, int and QString, all returning bool. The other header then includes the registry instead of declaring its own. The old QString function goes away, so its callers in the owners and horses windows switch to the new name.

To honour "does not offer the function", each overload checks the normalized signature, such as "zeigeKontext(QString)", with indexOfMethod before invoking. A shared helper does this per parameter list. This makes a missing method return false just as a window that failed to open does. Tests should pin false for an unknown caption, for a missing function, and for a wrong parameter type, and true when zeigeKontext is reached with "kunden;17".